The backup window tests poke straight at the window's widget members: the snapshot and file trees, the restore, merge and settings buttons, the merge-from combo box, the keep-count spin boxes, the automatic check box and the tab widget. That ties every test to how the window happens to declare its controls, so the window can't keep its widgets to itself or change how they are built without breaking the tests. The tests should find each control the way a user-facing check would, by its name in the window. They should keep checking exactly the same behaviour.

Right now every test in this class reaches into the BackupWindow through its members: b->Snapshots, b->Files, b->TakeNow, b->RestoreFile, b->RestoreAll, b->RestoreDiary, b->MergeFrom, b->MergeButton, b->KeepOperations, b->KeepDaily, b->KeepMonthly, b->Tabs, b->Automatic, b->SaveSettings and b->DefaultSettings. The same class already reads the main window's count through control<QLabel>(w, "Label19"), a lookup by object name and type. So the two styles sit side by side, and only the direct one depends on the window exposing its widgets as accessible members.

That dependency is what I want gone. The other window tests are moving the same way: PATINKEST's List1, Command1, Command2 and Check1, NEWNAME's Text1 and Command1, ver's labels and button, and HelpWindow's topics list all switch to control<T>(window, "name"). The point is probably to let each window keep its controls private, or build them differently, while the tests keep exercising the same on-screen controls. Half-converting the suite would leave member access in place and defeat that, so I convert the whole backup test class.

I prefer the named lookup to adding accessor methods on BackupWindow. Accessors would still couple the tests to the class's interface and grow it just for testing. HelpWindow's topics() accessor is the kind of thing the other tests are moving away from. Finding by object name matches how the project already treats Label19, and it needs nothing new in the window beyond the object names.

The types have to be right, because control<T> looks up a widget by type as well as name. Snapshots and Files are QTreeWidget. TakeNow, RestoreFile, RestoreAll, RestoreDiary, MergeButton, SaveSettings and DefaultSettings are QPushButton. MergeFrom is QComboBox. The three Keep spin boxes are QSpinBox, Automatic is QCheckBox and Tabs is QTabWidget. I still need to check two things: that each of these widgets carries an objectName equal to its member name, and that control<T> fails the test loudly rather than returning null when a name or type is wrong. A silent null would turn a typo into a crash instead of a clear failure.

Most calls are one-for-one swaps, but a few need care. The kindOf lambda captures b and looks up "Files" inside it, which still works because the lookup happens at call time. The click on the last snapshot row nests the Snapshots lookup three times and needs wrapping to stay readable. The click on the Automatic check box computes its point from the widget's height, so the same control is fetched twice there. Repeating the lookup is verbose. I could cache a local pointer, as the help test does with topics. But a fresh lookup each time also guards against a widget being replaced between steps, so I keep it inline here.

No behaviour changes, so the tests should still pin down what they did before, through names. The empty window shows no snapshots and a disabled RestoreAll. TakeNow adds one snapshot row mentioning 店 1. Restoring a single file leaves the diary alone and adds a 復元の前 snapshot. RestoreDiary restores only the diary, and RestoreAll deletes the later diary. The merge combo box lists the conflict copy first, and the merge confirms or refuses with the same messages. The settings tab saves a keep count of 5 with automatic off, and DefaultSettings brings back 20 with automatic on.